When a window draws a design with a PDF picture, it no longer waits for the picture's raster. The picture's screen cache is built anyway, without the picture, and it is kept. The repaint that follows when the raster arrives still shows the empty cache. The picture should appear once its raster is ready.

In CDDPicture::drawScreen, a fresh cache image is built by painting the picture and any mask into mCache.image. That cache is then reused until something marks it dirty. While a Deferred scope is open on the thread (the canvas item's paint and the picture catalog open one), a PDF or EPS drawing no longer blocks. The renderer starts the work in the background, hands back what it has, and later posts kRenderedNotification, which triggers a repaint. That repaint finds a clean cache built with no raster and draws it again, so the picture never shows.

The renderer counts per thread how many drawings got no raster (pendingCount). I'll read it before painting into the cache and compare it afterwards. If the count changed, some drawing during the build was left pending, so I set mCache.dirty and the next paint rebuilds the cache. This keeps the cache logic local and needs no extra plumbing. A test should draw a PDF picture inside a Deferred scope, wait for the background work, draw again, and expect the picture's pixels.